When another program briefly holds the write lock on an old data file, for example someone running the sqlite3 command-line shell against it, upgrading that file fails at once with "database is locked". Because of this short clash, the user is left with a file that was not upgraded. The upgrade should instead wait a reasonable time for the other writer to finish and then complete normally. Nothing the other program wrote should be lost. This needs a regression test that reproduces a real second process holding the lock.

Today the upgrade runs through `Tdb_update::Upgrade()` on the connection that `TdmAccess` opens. As far as I can tell, nothing on that connection sets a busy timeout. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a RESERVED or stronger lock, so the first write during the upgrade fails with "database is locked". It does not wait for the other transaction to commit.

The fix that fits is a busy timeout on the connection itself, set where `TdmAccess` opens it, either through the Qt SQLite connect option or sqlite3_busy_timeout. I prefer that over a retry loop around the statements in `Upgrade()`. A retry loop would have to wrap every write, and other writers besides the upgrade would still fail at once. The busy handler covers every statement in one place. One thing still needs a look: if the upgrade opens a deferred transaction, reads the version and only then writes, SQLite can return SQLITE_BUSY without calling the busy handler, to avoid a deadlock. So the upgrade transaction probably has to take the write lock up front.

The test needs a real second process, not a second connection in the same test. I'll pipe a script into the sqlite3 shell. The script sets `.timeout 5000`, runs BEGIN IMMEDIATE and inserts an 'other' row, then the pipe sleeps one second before sending COMMIT. `-bail` makes any failure in the shell show up as a non-zero exit code. If the shell is not installed, the test skips. To avoid a race, I'll poll with a separate raw sqlite3 connection until BEGIN IMMEDIATE returns SQLITE_BUSY, rolling back and sleeping 20 ms between tries, with a 5-second deadline. Only then do I call `Upgrade()`. The shell's own timeout covers the case where my probe holds the lock at the moment the shell starts.

The test should pin down four things. `Upgrade()` returns true while the lock is held. The other process finishes with exit code 0, so its commit was not rejected. The version reads back as 1.3. The settings table contains both 'datafile_version' and 'other', so the upgrade did not overwrite or lose the concurrent insert.